When the simulated Z6 device refuses a flash read as busy under a scenario, nothing outside the model learns about it. A simulator wants to be told of each injected fault, so that it can show the user why a read failed. Today it only sees the busy reply.

Today the flash window counts down busyReadsLeft_ and refuses reads while it is above zero. Nothing is raised that a host program could display. The refusal is visible only in the reply bytes, and a simulator's user would have to infer it from those. I want an observer hook that receives a short description such as "flash read busy". I'll put the FaultHook on FlashWindow, where the refusal happens, and have Z6Model::onFault forward to it, so callers never reach into the window. A single settable callback is enough because the simulator is the only listener. An unset hook must be tolerated.

The test should pin down the count, not just that the hook fires. With busyFor(2), the two refused reads must each produce exactly one "flash read busy". The successful read that follows must produce none, so the collected vector is exactly those two strings.